The receive and position tests each spell out a hit report as a chain of seven separate field appends: uid, x, y, health after the hit, flash time, knock-back direction and push distance. The field order is repeated in every test, some tests write the two integer fields as bare 0 literals while others use int32_t, and nothing at the call site says which number means what. I want every test that sends a hit to build it the same short, readable way, with the place given as a Vec2, so the hit layout is defined once and the tests read as intent.

Today every test that delivers MSG_HIT builds its payload by hand. In the receive tests that means calls like Payload().Add(CTestApp::kClientHeroUid).Add(3770.0f).Add(2650.0f).Add(2.5f).Add(0.75f).Add(int32_t{DIR_LEFT}).Add(int32_t{40}), spread over eight lines, and the positions test does the same with at.x and at.y pulled out of a Vec2. Someone reading these has to remember that the third float is the health after the hit and the fourth is the flash time. If the hit layout ever changes, every one of these chains has to be found and edited in step.

There is also a quiet inconsistency. Some of these payloads end in .Add(0).Add(0) with plain int literals, while others wrap the direction and push in int32_t explicitly. On the usual platforms those probably come out the same width, but it depends on how Add deduces the type, and it is one more thing a reader has to check. The uid is sometimes uint32_t{10} and sometimes a class constant, which is fine, but it adds to the noise.

The Payload class already has AddRecord(uid, typeId, Vec2 at, facing) for the record layout, so the natural move is a sibling helper for hits. I'll declare it in the header next to AddRecord with a short comment naming the fields in order, and define it beside AddRecord as a single chain: Add(uid), then at.x, at.y, health, flashTime, direction, push. Giving the parameters fixed types, uint32_t for the uid, float for health and flash time, and int32_t for direction and push, means a bare 0 or a DIR_ constant converts to the right width at the call boundary instead of depending on deduction. Taking the place as a Vec2 matches AddRecord and how the tests already think about positions. I prefer this to a free function or a local lambda in one test file, because both the receive and positions suites send hits, and the helper belongs on Payload where AddRecord already lives.

Then each MSG_HIT construction becomes a single call. In the receive tests that covers the two unauthorized hits in the drop-everything list, the client's hit on its own hero, the loop of reported health values, the hit for uid 77 that should change nothing, and the hit aimed at a hero uid that must not move its sword. In the positions test the loop over points outside the world passes at straight through. Values such as the -5.0f health and the direction 1 with push 8 are carried over unchanged. Other files that send hits by hand probably deserve a look too, so the old form does not linger anywhere.

The edge cases are all about getting identical bytes. The field order in the helper has to match the old chains exactly: x before y, health before flash time, direction before push. The negative health and zero values have to pass through untouched, because the unauthorized-hit test depends on the server rejecting them by uid and not on anything else. Enum constants like DIR_LEFT and DIR_UP have to convert cleanly to int32_t.

No test expectation should change. The existing assertions on health, position, damage count, the push distance for non-heroes and the unauthorized-message log count already fix what a hit does, so they should pass exactly as before. If any of them fails, the helper's field order or types are wrong, not the tests.